Right now the HTTP transport never asks the server to compress its answers, so every response travels uncompressed even though the client could decode brotli or gzip. Answers should come compressed by default. Measurements and tests must still be able to request plain responses so the two can be compared.

At present HttpTasiyici::gonder builds an empty header set and adds only Authorization when a credential is present. httplib decodes compressed bodies it receives, but it does not send Accept-Encoding on its own. So the server never learns the client can take brotli or gzip, and every answer comes back at full size. I can fix this per request by always adding an Accept-Encoding header: "br, gzip" in the normal case, "identity" when plain is wanted. That way I do not have to depend on httplib's global compression settings.

The constructor gets a bool, defaulting to true, so existing callers keep working and now get compression. I make it explicit so a bool cannot silently convert into a transport. The class keeps the flag, and yeni() has to pass it on. Otherwise a transport cloned from a plain one would quietly start compressing. A test should check the header sent in each mode, that the flag survives yeni(), and that bodies decode to the same bytes either way.